The adapter registry does not offer Logic Pro as a conversion destination, even though a Logic Pro writer now exists. Users cannot convert sessions from Live or REAPER into Logic Pro. Logic Pro should be available as a destination format alongside the others.

Right now build_adapter_registry registers the Live source adapter, the REAPER source adapter and the REAPER destination adapter, and nothing for Logic Pro. The comment says a format joins the registry only once its adapters exist, so the registry never offers a format that cannot really convert. The Logic writer is ready, so it should now be registered as a destination. Logic has no reader yet, so only the destination side joins. I include the logic writer's header and register a LogicDestinationAdapter through core::register_destination_adapter.

The comment also fixes an order: Logic Pro, Pro Tools, Live, REAPER, with each reader before its writer. Logic comes first, so its destination goes at the top, ahead of the Live source. When a Logic reader arrives later, it goes just before this line. The order probably affects how formats are listed to users, and I still need to check whether the registry allows a format to have only a destination.

A test should check that the registry reports Logic as an available destination and not as a source. It should also check that the registration order still matches the comment.